When the custom information changes, each M/E output's own label mode has to be taken back in for that channel, even though no record arrives for it. Today there is no such path. Wanted: taking the mode back leaves the channel exactly as an assign carrying only that mode would, on the wire, in the record, in the backup image and in the multiview label. A mode beyond the valid range must not reach the label. Separately, a label the multiview shows cut short must always be set again in full, for every kind of label.

Today `CategoryButtonSourceName::publish(c)` looks up the multiview itself on every call. It fills a text through `label(c, text)` and then counts that text again, scanning for a zero up to `LABEL_CAPACITY`. It skips `setSourceName` only when the first output's label is marked for redraw and has the same length and characters. `update()` visits the pending channels and publishes each one, and `publishNames()` publishes every channel. The custom information can change what an M/E output's label should show, but nothing re-applies that output's own label mode. A record would do it through `assign`, and there is no record here.

I am adding `retakeLabelMode(c)` to `CategoryButtonSourceName`. It behaves like the merge would: the mode counts only while `mvNameMode <= MODE_BUTTON`. In that case it sets the mode's mask bit and marks the channel to publish. In every case it stamps the record, marks the channel changed and marks it for backup, just as an assign does. The caller is probably the custom-info refresh of source names, which still needs a look. A hand-written copy of assign's side effects could drift, so the test I want compares the two directly. For each mode in 0, 1, 2, 3 and 255, the test runs both paths, each from a fresh boot. It sets a record name and a drawn-over label on index 130. It writes the mode straight into records 150 and its neighbour 151, so that only 150 is touched. Then it compares the `msg 39` output, the stored entry, the NV backup entry and the label. It also pins that there is exactly one message. Mode 1 must bring back "Mv", and mode 3, which lies beyond the range, must leave "drawn".

The publish path also changes. It takes the label's length from a `labelAt` helper that returns it, or a negative value when there is nothing to publish, instead of counting the text again. `label` becomes a thin wrapper over `labelAt`. Default names get their lengths from a constexpr `DEFAULT_NAME_LENGTHS` table. `update()` returns early when nothing is pending, and the multiview is found once per pass and handed to `publish`. The risk here is that a returned length stops matching what `setSourceName` receives. That matters for custom M/E output names built from custom text plus a suffix, and for user names holding a zero. The label is shown only up to the zero, so the length must stop there as well. The length is also clamped to `LABEL_CAPACITY` before the comparison.

The second test pins this. It sets custom text "STU2", a wide user name, and a record whose name is "Ab\0cd" with length 5. A video format change publishes every label, and I check a sample: "STU2PGM", "Wide", "Ab" and "SDI IN11". Then I cut every shown label one character short, publish again, and expect every label whole. If any kind of label compared by a shorter length, it would wrongly match the cut label and stay short.

In `CategoryCustomInfo::assign` I drop the temporary change built by a skip-check merge. Instead, each text is read as the merge would take it, through a small `takenText` helper. The genlock option and the M/E table are still worked out before the one merge into `records_[idx]`, the M/E table from the record as it stood then.